The 100 m crop-soil tool's COMPLETE status only counts the unpaired rows of the soil and grid tables. A user can't tell which row to fix, or whether any soil file came from an unpaired row. The status should name the first unpaired id and its line in each table, and say that no file was written for an unpaired soil row.

Today MakeCropSoilFilesSelected100m and MakeCropSoilFiles100m report "COMPLETE - unpaired rows: N of the soil table, M of the grid table". The counts come from UnpairedSoilRows and UnpairedGridRows on the result. A user who sees "1 of the soil table" still has to search the table by hand. The status also does not say what happened to that row. I want each count followed by "the first id '...' on line N", and the status to end with "no file was written for an unpaired soil row". The loop that counts unpaired rows therefore also has to keep the id and line of the first unpaired row in each table. I'll probably need to check how lines are numbered so the header line is counted the way the user sees it in the file.

The expected strings pin this down: soil id '9' and grid id '8' on line 5 in the selected-cells test, and '103' and '104' on line 4 in the other. The progress test must still show the first ids '1' and '100001' on line 2 after 20000 unpaired rows each. Written counts stay as they are. I still need to decide what to say when one table has no unpaired rows.